A batch capture whose file counter reaches the largest int does not stop cleanly: the counter overflows, and when every name up to the limit is taken the search for a free name never ends. The batch should instead save what it can, then stop and report that no name is left.

Today `m_fileCounter` is an `int`, and `nextFreePath` runs a do-while loop that builds a name, increments the counter and repeats while the file exists. If the counter starts at or climbs to the largest int, the increment overflows a signed int, which is undefined behaviour. If every later name exists, the loop has no exit. I widen the counter to `qint64` so it can pass `INT_MAX` and be compared against it. It is cast back to `int` only for `fileNameFor`. I could guard with an `int` and a separate "used the last one" flag, but the wider type says the same thing more simply. `nextFreePath` then returns an empty string when no name is left. The single-shot name is still tried first.

The saving slot, `frameExtracted`, is probably not on the capture loop's thread. So it calls a new `noNameLeft` that clears an atomic `m_namesLeft`. `capture` resets that flag per run and checks it in its loop condition. What `noNameLeft` reports, such as a status or an error count, still needs a look. A test should start the counter at `INT_MAX` with that file already present and expect no file written and the batch to end. With the name free, it should expect exactly one file.